Reading and writing profile files can lose or change data when the file is damaged or odd. Take a UTF-16 file that has no byte-order mark and one stray byte: it reads as UTF-8 holding NUL characters. After one write, the next read takes the file for UTF-16 and every other key is gone. A UTF-16 file with an unpaired surrogate reads that character, but a write cannot store it in UTF-8, so values come back different from what was read. A write should keep every other key and value exactly as it was read. The fuzz seeds should also be replayed as ordinary tests.

The profile Document decodes bytes in Decode. A leading FF FE selects UTF-16LE, and there is also a heuristic, LooksLikeUtf16Le, which counts zero bytes at odd and even positions. ToBytes always writes lines as UTF-8 with their line ends. Both losses come from the same rule: whatever a write produces must decode on the next read to the text that was read. Today that rule breaks in two ways.

The first break is the NUL case. A UTF-16 file with no mark and one stray byte probably fails the heuristic because its zeros now fall at the wrong parity. It reads as UTF-8, with NUL characters inside the lines. ToBytes writes those NULs out as zero bytes. If enough of them land on odd offsets, LooksLikeUtf16Le accepts the written file on the next read, and every line turns into garbage. I could strip or escape the NULs, but that changes values the user never edited. Loosening the heuristic would probably break real files that have no mark. The smallest fix is in ToBytes: after building the output, if LooksLikeUtf16Le would accept it, I prepend the UTF-8 byte-order mark. The reader probably already honours EF BB BF before it tries the heuristic, and I need to confirm that before relying on it. When the check does not fire, the output stays as it is today, so ordinary files keep their bytes.

The second break is lone surrogates. A Stateless QStringDecoder passes unpaired UTF-16 surrogates straight into the QString. They have no UTF-8 form, so toUtf8 writes something else and the next read differs. Broken UTF-8 already reads as U+FFFD. I treat these the same way: a pass over the decoded UTF-16 text skips valid high-then-low pairs and replaces every other surrogate with QChar::ReplacementCharacter. The value that is read then matches the value that is written. A high surrogate at the very end of the text, and a low surrogate standing alone, both become U+FFFD. A valid pair is kept.

The tests cover both cases. For the NUL case I use the corpus seed utf16_stray_byte. I gather every entry together with its section, require at least three, set the first entry to "7", and round-trip through ToBytes and FromBytes. The edited entry must read back as "7", and every other entry must read back with its original value. For surrogates I build a UTF-16LE buffer with a mark and an 0x00 0xD8 unit placed inside a value. The value must read as x, U+FFFD, y. After setting b to 3, the value must be unchanged and b must read 3.

I also add corpus replays through ReplayFuzzCorpus with FuzzProfile, and expect at least 6 seeds. This keeps the fuzz harness running in normal test runs, in line with the other corpus-replay tests being added elsewhere. I have to check that the new headers are on the include path, and that VELTO_SOURCE_DIR is defined for this test target.